When a list of image files is read from a cold cache, the reader asks the kernel in advance for the heads of the next files, but never for their tails. For formats whose needed parts sit at the end of the file, every file still stalls on a disk read for its tail, so a survey of many such frames loses much of the gain from reading ahead. When the files being read turn out to need their tails, those tails should be fetched ahead along with the heads. Files that are read from the head alone should cost nothing extra.

Today `ReadListedImage` reads one file through `ReadPath` and `ReadOpened`. It hands down a `cold` pointer only while the reader has not yet seen a cold cache and has a nonzero window. Once `reader.cold` is set, every later read calls `FetchAhead` up to `index + reader.window`. For each file not yet asked for, `FetchAhead` opens it, issues `posix_fadvise` with `POSIX_FADV_WILLNEED` over `[0, reader.head)`, and closes it again. Nothing in that path knows whether the consumer went on to ask for the tail, so tails are never hinted. When consumers need the end of the file, each tail read falls through to a cold disk read.

The fact I need is where the tail is requested, and that is in `ReadSizedFile`: inside its round loop the consumer returns a `PartsWanted`, and `want.tail` says the tail is asked for. I'll give `ReadSizedFile` an optional `bool* read_tail` that it sets when a round wants the tail. The flag is set only inside the loop, which runs while `held.head_size < held.size`, so a file that fits in its head never reports a tail. Any other callers of `ReadSizedFile`, and its declaration, need updating to pass `nullptr`. I still need to look for those callers.

On this side, passing two separate out-pointers through `ReadPath` and `ReadOpened` gets clumsy, so I'll bundle them in a small `ReadSeen` struct holding `cold` and `tail`. `ReadOpened` derives the `cold` pointer from it for `read_at` and passes `&seen->tail` on to `ReadSizedFile`. There is one behaviour shift to weigh. The tail flag is wanted on every read, not just before the cache is found cold, so `ReadListedImage` now passes `&seen` whenever `reader.window != 0`. That means the cold probe in `read_at` also keeps running after `reader.cold` is set. I should check that the probe stays cheap enough to pay per file. The `reader.window == 0` case still passes nothing and hints nothing.

Why use the last file's answer as the signal rather than hinting tails always? Hinting tails for head-only formats would waste I/O. The files in one survey are frames of the same kind, so whether the file just read needed its tail predicts the next ones well. So `FetchAhead` takes a `tails` flag. When it is set, it calls `fstat` on the already-open descriptor and adds a second `WILLNEED` over the final `reader.tail` bytes. It does so only when `st_size` exceeds `reader.head + reader.tail`, so that range does not overlap the head range. A failed `fstat` just skips the tail hint, the same way a failed open is left for the file's own turn to report.

Some edge cases follow from `asked_to`. Files already hinted on an earlier call are not revisited. So if the file that first found the cache cold did not need its tail, the files hinted on that call get head hints only, and tail hints start only with files first reached on a later call. Likewise, once a file that skips its tail is read, the next batch goes without tail hints. For uniform frames this washes out quickly. Each file is still opened and closed on its own, so at most one extra descriptor is open at a time.

A test should pin that `ReadSizedFile` sets `read_tail` when the consumer asks for the tail. It should leave the flag false when the consumer finishes from the head or the file fits entirely in the head, and a null pointer should be tolerated. At the list level it is worth checking that results and error reporting are unchanged for files read with a window, for files read without one, and for files that vanish between the hint and the read.